When a printer has only its own factory profile, the wizard's profile screen shows an empty list, yet Next still works. The user moves on with no profile chosen, and a later step fails. The profile screen should instead say plainly that the printer has no network profile the wizard can set up, and offer only Back and Cancel. Failure message boxes also show raw, untranslated error text from exceptions. They should show only localized wording: what went wrong and, where known, why.

Today `CProfileSelectionPane::Initialize` fills the combo with the editable profiles and selects either the last choice or the final entry. With no profiles, `GetCount() - 1` is -1, so nothing is selected. `Commit` then sees `CB_ERR`, returns true, and lets the wizard advance without calling `SelectProfile`. A later screen that cannot fill itself reports a failure. `WizardFailureMessage` appends the exception's `what()` text, which is English internals and not something a user can act on.

On the profile screen, I'll put a note field below the combo and fill it with the localized "no network profile" string when the list is empty. The combo and the Rename button get disabled, and Next is turned off through `Wizard().DisableButton`. Both optional controls are guarded with `HasItem`. Disabling Next alone isn't enough, because Enter can still trigger a forward transition. So `Commit` refuses an empty selection unless `GetTransitionButton()` is `BackButton`. The user can still go back.

`WizardFailureMessage` changes to take a second string ID for the cause, where 0 means no cause, instead of free text. The restore-failure path in the searching pane then collapses to a single `catch (...)` with no cause. New resource strings are needed for "this step could not be shown" and for the no-profile explanation.

Tests should cover a factory-only printer: an empty combo, the note text, only Cancel and Back live, Rename disabled, and Enter staying put with no message box. Back should return to the welcome screen with no profile writes. The failure-message tests should expect the exact localized text.